When the file dialogs for choosing a video open, they should start somewhere useful. The first dialog should open in the user's Videos folder inside the home directory when that folder exists, and in the home folder otherwise. After a file has been chosen, later dialogs, such as the one for the Apple Immersive metadata file, should open in the folder where that last file came from. This saves users from browsing to the same place again each time. The behaviour also needs a test, and existing tests must still pass when the start folder is empty.

Right now the keyboard-driven test that presses Return on the dropZone and waits for Qt's own file dialog expects focus to land on "fileDialogDelegate0", the first file in the list. That assumption only holds when the folder the dialog opens in has files. Once the dialog starts in ~/Videos, that folder can be empty, for example right after I create it. Then nothing has a delegate, and focus probably sits on the list view instead. So I am relaxing that check to accept any focused item whose name starts with "fileDialog". Ctrl+L still opens the location field from either place.

For the start folder itself I plan to set the pickers' currentFolder. The first time, it uses QDir::home()'s "Videos" if that exists, else the home path. After a choice, it uses the folder of the chosen file. The Videos folder is not always there, and I don't want to point a dialog at a missing path, so the fallback to home matters. The remembered folder probably has to be shared between singleFilePicker and aimePicker rather than kept in each one. Otherwise the second dialog would not follow the first. The QML or controller side that sets currentFolder still needs a look to see where that state lives.

The new test is data-driven over whether ~/Videos exists. It creates the folder with mkpath or removes it with removeRecursively, so both branches run the same way each time. It opens singleFilePicker through the accessible press action on dropZone, rejects the dialog and reads currentFolder. Then it chooses dive.mov, switches to FileFormat::appleImmersive, opens aimePicker from chooseButton, and expects folder.path(), the folder dive.mov came from. Because the test changes the home directory, it relies on the harness probably pointing home at a temporary location.